An allowed pop-up (NewWindow=0) currently escapes the kiosk. It opens a plain top-level window with none of the main view's restrictions. A file field in it opens the engine's file chooser, the engine's own context menu and dialogs come back, and without a window manager the top-most timer raises the frame over it, so the pop-up disappears behind the kiosk. A page calling window.close() in the pop-up may not close it either. Pop-ups should stay above the frame and follow the same lockdown as the main view, and they should close when the view goes away.

Today pOnCreate builds a pop-up web view with webkit_web_view_new_with_related_view and connects only "decide-policy", "create", "destroy", "ready-to-show" and "close" on it. The handlers that keep the engine quiet on the main view are connected only in fCreate. These are "authenticate", "permission-request", "print", "run-file-chooser" and "context-menu". The pop-up inherits the related view's settings and content, but it does not inherit signal handlers. Its file field therefore gets the engine's default chooser and its right-click gets the default menu. The pop-up's window is also an unowned top-level. With TopMostLevel raising the frame periodically and no window manager to keep stacking order, the frame covers it.

I want one place that wires the engine-facing handlers, used by both fCreate and pOnCreate. That way a future handler cannot be added to one and forgotten on the other. I'll make it a static CImpl member, vSetUpEngine, that connects the five handlers plus "create", so nested pop-ups get the same treatment. I'm not moving "decide-policy" into it. The main view connects CImpl::fOnDecidePolicy there alongside load signals, and the pop-up already connects it explicitly. I also keep the other main-view-only signals (load, button, scroll, size-allocate, user messages) out. Those drive the CHtmlView's own state and should not fire for a pop-up.

For stacking, I'll take the toplevel of the view's own web view and, if it is a GtkWindow, make the pop-up window transient for it. With no window manager, GTK/X honours WM_TRANSIENT_FOR poorly by itself. Still, the frame's raise logic probably keeps transients above it, and the hint is also what a test can read back. The GTK_IS_WINDOW check covers a view that is not yet inside a window.

The close path needs attention. The page's window.close() probably goes through the web extension as an HTML_MSG_WINDOW_CLOSE user message rather than the engine's "close" signal. The main view handles that in fOnUserMessage, which I don't want on pop-ups because it calls into the view. So the pop-up gets a small "user-message-received" handler, bound to its window, that destroys the window on that message and swallows the rest. Frames inside a pop-up aren't followed.

Lifetime is the other gap. Every pop-up handler carries the CHtmlView pointer. If the view is destroyed, either through its widget's "destroy" or through ~CHtmlView first, the pop-ups outlive it and can call back into freed memory. I'll add vDestroyPopups, called in both teardown paths before the rest of the detaching. It swaps the popups vector out first, because the existing "destroy" lambda erases from that vector. Then it disconnects each pop-up's handlers by the view pointer, which also removes that lambda. Finally it destroys the pop-up's toplevel window, or the pop-up itself if it has none. The pop-up's other handlers, connected with the window as data, die with it.

The test should open the pop-up with both TopMostLevel=2 and TopMostLevel=0, since 0 is the case where the frame keeps raising itself. It should check that the pop-up's WM_TRANSIENT_FOR is the main frame. It should wait for the page to paint its lower half, and after a second confirm the pixel is still the page's, not the frame's. Then it should click the file field and check that the page saw the click, and after a pause confirm there are still two non-override-redirect windows, so no chooser appeared. A tooltip is override-redirect and must not count. The session helper needs a way to read a window's geometry, transient owner and override-redirect flag.